Tests reach per-device stored state, such as alarm recording flags, directly on the device object. The persisted settings and status should be accessed through the device's stored-state accessor instead, so test code matches how the device now separates that state. The alarm-view test needs updating.

In the alarm-view test, after a sensor alarm runs the whole reaction, the code asks `a_->IsAlarmRecording(2)` and `a_->IsAlarmRecording(0)` straight on the device. Across the other test files, the same kind of per-channel and per-device state goes through `Stored()`: playing, stream, manual/plan/channel recording, name, address and channel count. Connection things like `SetStatus`, `SetLoggedIn` and `SetDeviceId` stay on the device itself. The likely reason is that `CDevice` has moved these flags into a separate stored-state object and no longer forwards them. So this test probably no longer compiles, or would read a forwarding layer that is going away.

The fix is the same in each place: route the call through `Stored()` and keep the arguments and expected values as they are. So channels 2 and 0 are still expected to report 1. I would not add forwarding helpers back onto the device just to keep old call sites working, because that would blur the split the other tests already rely on. The test still pins down that the alarm reaction marks both channels as alarm recording. It also keeps the checks on alarm and link recorder starts and types and on the day-file record. Any other leftover direct calls in this file still need a look.